Editing the route sometimes leaves the magnetic variation wrong on the legs. The route-editing code (inserting, moving and removing checkpoints, and remeasuring legs) treats a variation typed on the departure row as carried into the legs below it, but the departure's cells take no part in any leg. Removing the departure is the worst case: the variation the first leg flew with gets written onto the new departure, where it does nothing, so the first leg loses it. Route editing should carry variation the same way the log reads it, so editing a route never silently changes a leg's variation.

Today this file works on raw cell strings. `SetCell` resizes `subitems` and writes `std::to_string(value)`, or an empty string for `NOT_ENTERED`. `HasText` decides whether a row has its own variation. `CarriedVariation` walks upward from a row to index 0 and parses the first non-blank `kCellMagVar` it finds. That walk includes the departure row, so a variation sitting on row 0 counts as carried into row 1 and beyond. The log itself only parses rows from index 1 (`ComputeLog` fills each leg from `plan.route[i]` starting at i = 1), so the two disagree about what the departure contributes.

This disagreement shows up in three places. In `Remeasure`, a leg ending at row 1 compares its fresh variation against `CarriedVariation(plan, 0)`. If the departure happens to hold the same number, the leg's cell is left blank even though nothing real carries it. In `RemoveRoutePoint` with row 0, the old code blanks distance and course on the new first row and then, if that row's variation cell is blank, fills it with `after`. That row is now the departure, so the value is dead, and the leg into the next row loses the variation it used to carry. The inserts have the same mismatch whenever they look back to row 0.

I want one definition of "carried" that both editing and the log share, rather than another hand-written walk. The other files show the same shift: `FormAdd`, `FillVorCrossChecks`, the Add Departure handler and the tests now build and read rows through `RowBuilder`, `ReadRow` and the `RowValues` members instead of cell indexes. So `CarriedVariation` should read the carried column of `ReadRoute(plan)`, which by intent gives the departure nothing. It should return `std::optional<int32_t>` instead of the `NOT_ENTERED` sentinel. Writes go through a small `Set` that rebuilds the row with one `RowNumber` changed, and `HasOwnVariation` asks whether the parsed row has a variation. Rebuilding the whole route for each lookup is quadratic in principle, but routes are capped at `kMaxRoute`, so I accept that for the clarity.

`CarriedVariation` also takes the bounds check itself and returns nullopt outside the route. That lets `InsertRoutePoint`, `MoveRoutePoint` and `RemoveRoutePoint` drop their `row + 1 < size ? … : NOT_ENTERED` guards. Removing the departure needs real rework. I read `CarriedVariation(plan, 2)` before erasing, because that is what the old row 2 flew with. I then erase row 0 and clear distance and true course on the new front row. If a second row exists and has no variation of its own, I write that saved value onto it. An emptied route returns early. For any other removed row the old sequence stays: erase, fill the next row's empty variation with `after`, then `RemeasureRange`.

Edge cases: a one-row route losing its departure; a two-row route where no row 1 remains after the departure goes; and a leg at row 1 whose measured variation must now always be written, since the departure carries nullopt. Whether text that does not parse as a number still counts as the row's own variation now depends on how `ReadRow` treats it. I still need to check that against the old `HasText` rule.

Tests should pin several things down. Removing the departure keeps the first leg's variation on its own row, and leaves the new departure's distance and course blank. A variation on the departure is not treated as carried when a point is inserted or remeasured at row 1. Moving or removing a middle point preserves what the following rows carried before the edit. Out-of-range rows yield no carried variation.